Today, only pages smaller than the parallel-deflate threshold get their run-only zlib coding started while the page is still being decoded. Larger pages, which are coded in pieces on several threads, wait until decoding ends before any coding begins. Meanwhile the filter helper threads for those pages often sit idle waiting for rows. Those threads should code the pieces ahead. When the page's trial agrees, the resulting stream must be byte for byte what the normal parallel coder would produce.

The header now offers only RunsAhead, which codes one run-only stream on a dedicated thread fed in steps. In the encoder, StartRunsAhead gives up as soon as n reaches kParallelDeflateMin. For those pages, DeflateToZlib later cuts the input into pieces and codes them on the settings' threads, all after decoding finishes. Large filtered pages are the very ones whose helpers wait on decoding, so that idle time is wasted.

I want a second class beside RunsAhead. It plans the same pieces DeflateToZlib would, from PlanPieces and DeflateThreadsFor with the same settings. It takes ready(bytes) from the decoder and step() from any helper thread. Each step codes up to 64 KiB of the first piece whose input is present and that nobody else holds. Step-wise coding matches one-call coding because zlib's output does not depend on how the input arrives. The flush is Z_SYNC_FLUSH at the end of a non-last piece and Z_FINISH on the last, as PieceCoder does. Pieces are claimed, not assigned to threads, because helpers come and go.

Takeover must be guarded. samePieces checks that the trial's settings give the same cut and coding, and only then does finish() code what is left and join the stream. Otherwise the work is dropped and DeflateToZlib overwrites out. If the cap is below ZlibStreamBound(n), or the coding is not Runs, the object marks itself failed from the start. A test should step pieces from several threads with varied ready increments and compare the result with DeflateToZlib's stream, including a case where nothing is declared until the end.